A read reply from the Pallix that stops before its value bytes is currently taken as a successful read of zero. The caller gets a wrong value with no sign of trouble. Such a reply should count as no reply. The request should be retried, and the caller's value left alone.

Today a getter such as pallixGetPowerOffDelay, given a five-byte reply (0xA5, 0x05, 0x00, 0x01, 0x00) that has a header but no value bytes, returns kNrOk and writes 0 into the caller's int32. A short reply is read as a value of zero, so a truncated or stray datagram becomes plausible data. The reply handling probably needs to know whether the request was a read or a write. A read reply that is too short should be treated like a missing reply and retried. A short reply to a write is enough to confirm it. The transport tests already cover that split, and also emptying the socket of stale datagrams.

This test should pin down three things. With the short reply repeated every time, the getter returns kNrNoReply. The caller's 99 is untouched. The device sees four requests in all, which is the same retry count the transport already uses for a zero-leading reply. The retry path prints to stdout, so the test captures that output to keep the run quiet.